When the modal dialog opens on a page with no controls, for example one that only reports the speaker's state, keys can reach a button on a hidden page. Pressing Return can then click Quit or Retry even though that button is not on screen. On show, keys should go only to the page that is visible. A page with its own buttons should still keep its focused button, so Return clicks it as before.

Right now showOnTop only calls show, raise and activateWindow. On show, QDialog hands the focus to its default button. That button can sit on a page of mStack that is not current, for instance a Quit button that took focus and became default the last time its page was shown. The window sends every key to its focus widget whether or not that widget is visible, so Return, Enter or Space on an informational page clicks the hidden button.

After show, and before raise and activateWindow, I'll check the focus against the stack's current page. If the focus is the page itself, or a descendant of the page that is visible to it, I leave it alone. This keeps a page's own first button focused. In every other case, including no focus at all, the page takes the focus with setFocus(Qt::OtherFocusReason). With no stack or no current page, nothing changes. I'm choosing this over clearing the default flags on the buttons of hidden pages, because checking the focus covers every source of a stray focus, not only the default button. The new helper also needs a private declaration in the header.

The test should:
- make Quit the default button on one page,
- reopen the dialog on a page without controls, with a later page that has a Retry button,
- press Return, Enter, Space, Tab and Down, and check that nothing is clicked and the focus stays on the page,
- then reopen on the Quit page and check that Quit keeps the focus and Return clicks it.